Saving a page over an earlier one treats the page folder as disposable. Files the user put there, such as old.txt, disappear. The folder itself is replaced rather than kept, which fails or misbehaves when it or a subfolder can't be moved. Debris from saves that were cut short piles up beside and inside the folder. A full disk gives advice that doesn't fit Preview. Copying a large linked file shows nothing and can't be stopped. A re-save should change only what the page writes, keep the same folder, tidy up leftovers, keep the earlier page on any failure, and show stoppable progress.

Today `WritePageFolder` builds the page and its linked files in a folder beside `pageFolder`. It swaps that folder in only when every file is written. `copyPageFiles` copies each `FileCopy` through `shared::ShellFileCopy` and returns the sources it missed. The swap protects the earlier page on failure, but a re-save then replaces the user's folder wholesale. The existing test expects old.txt to be gone after the user agrees. A read-only subfolder like cd cannot be moved at all. If a save dies midway, the ".My Dog-new-…" and ".My Dog-earlier-…" folders stay behind.

I want the folder to stay put and only the page's own files to change. Each written file should still appear atomically: write it new, set the old one aside as an "-earlier-" entry, and drop the earlier copy only once everything succeeded. I could keep the folder swap and try to move the user's extra files across. That would still need the folder itself to be movable, and it changes the folder's identity. So I'll keep `FolderBuild` on the existing folder. The header comment needs rewriting: what else the folder holds stays as it is.

Leftovers from cut-short saves need a defined outcome, and the test should pin each one:
- A ".My Dog-new-…" beside or inside the folder is half-written work and goes.
- An earlier-folder beside the page held the user's things, so its "stranded" subfolder has to end up inside the page folder.
- ".notes.txt-earlier-…" inside is the only copy of notes.txt and comes back under that name.
- ".rex.jpg-earlier-…" is superseded by the fresh rex.jpg ("JPEG").

Afterwards the parent holds only "My Dog". The inodes of the folder and of cd are unchanged, and cd is still read-only. The test must restore cd's write permission so cleanup works.

There is one edge case in copying. A linked file may already live in the page folder under its own name. Copying it onto itself would be wrong, so I'll compare canonical paths and skip those. Progress comes next. `copyPageFiles` takes a `shared::CopyProgress`, sums the sizes first and tells it the running total across files. It reports 0 before starting, and a false return stops everything. A stopped copy is not a missing file. It yields the message "The copying of the linked files was stopped." and leaves the earlier page unchanged. In `EditorWindow` the call moves into `writeShowingProgress`, which holds a `platform::ProgressBox`. The box then disappears before any message box.

On a full disk, failure text should depend on save versus preview, so `WritePageFolder` gains a `preview` flag. Preview has only one place to write, so its advice is "Make room on the disk, then try Preview again." Neither message should suggest "somewhere else". When `FolderBuild` fails on a folder that already existed, I'll say it "cannot be written to" rather than "could not be created".

For tests, a size-limit helper in test support can simulate the full disk. With it I check both save and preview: the earlier click_me.html and rex.jpg are intact, nothing else appears, and the shell was opened only once. For progress, a 3 MiB file should report at least four times, in non-decreasing order, ending at the full size. A progress callback that refuses after 0 must leave the earlier html, with no stray entries beside the folder. The renamed "replaced only when the user agrees" test now expects old.txt to survive.